Clicking an event type with no season chosen is slow on a server database. Finding the best mark means joining every slot of that type to its meet, and on a server that join takes about half the time. The answer must not change. It is still the best real mark: lowest time, highest field mark. A tie still goes to the most recent meet, even when more marks tie than any short list would hold. A mark whose event has no meet is never the best. The file engine and the server engine must agree.

Today the info panel runs the BestSlot statement for every click. For the event type it joins Events, Event_to_Runner, Event_to_Meet and Meets. It filters to slots with a mark that are not aided, sorts by the mark order from HandTimes::bestFirst and then by MeetTime descending, and keeps one row. The season conditions are added in through %1. The cost is the meet join: every qualifying slot is joined to its meet before the sort throws nearly all of them away. With no season there is nothing to narrow that set.

I want to rank the slots first and join only a few of them. I'll add two statements to the table, so the array grows from 20 to 22. The first, BestSlotShortList, builds a materialized set of the forty lowest ranks. The forty is meant as ten relay teams of four. It joins only those to their meets and picks the best, breaking ties on the latest MeetTime and then on the slot Pin. It also returns the chosen rank and a Cut flag. Cut is true when that rank equals the largest rank in the forty and the forty are full. Only then could an equal mark lie outside the list. In that case BestSlotTied fetches every slot whose rank equals the bound value and takes the one from the latest meet. The caller falls back to the old BestSlot in three cases: when a season is set, when the short list gives no row (none of the forty has a meet), or when the tied query comes back empty.

Simply adding a LIMIT to BestSlot would be wrong. Ties go to the latest meet, so cutting before the meet join could drop the tied mark that should win. A slot whose event lost its meet could also take a place in the forty and then vanish in the join. The Cut flag and the fallback cover both cases.

The rank has to be one comparable number, so I'm adding HandTimes::rankSql. A field mark becomes the negated total inches. A timed mark uses rankedSql on total seconds, which keeps hand times converted. Lower is better, and NULLS LAST keeps unranked marks behind. The tied query compares that expression to a value bound as a double. That is probably fine because both come from the same expression, but it is worth a look.

The server texts need their own shape. On the server the planner tends to scan every slot of every type. A CROSS JOIN LATERAL subquery on Event_to_Runner keyed by the event's Pin, with OFFSET 0, makes it read event by event from the index. In the tied query, the meet lookup is a lateral subquery too, because the planner cannot know how few rows tie. The lateral subquery exposes Pin, Event_Pin, Runner_Pin, feet, Inches and Timing. Those must cover every column that the extra condition (%1, the runner-still-there check) and the rank (%2) use on s. The server texts keep the COLLATE "C" DESC NULLS LAST ordering on MeetTime that the existing server BestSlot uses. %1 in the new statements carries only the extra slot condition, not the season.

The test should run on both engines. One case has a single mark. One has forty-two marks tied at 11.00, one a year, where the latest (2022) must win even though it lies beyond the forty. One has a better 10.90 whose event was detached from its meet, where the answer must be the 11.00 of the latest meet, 1982.